The code that reads the web service's download reply lives with the sync agent, although it is purely a web-reply concern. The fuzzer has to pull in the whole agent just to reach it, and its tests sit among the agent tests that need a database. The upload markers are also handled kind by kind through flags and bare indexes. Nothing checks that each kind's marker is stored and read back from its own place. Reply parsing should sit with the web services and keep its behaviour. Marker storage should be pinned per kind, so a mix-up between kinds cannot slip through.

Right now this sync test file opens with three DownloadReply tests: ordered trimmed pairs, empty or error replies, and malformed replies that end the scan. They call ScanDownloadReply, which the agent header declares next to a BudgetStateChange struct. The agent itself picks its work with SendNewRows(bool clients) and SendChangedRows(int kind), and keeps a three-slot sent_ array indexed by an int. The first-start test only checks that seeding sends nothing and shows no balloons. It never looks at what was written into the marker file.

The scanner does not depend on the agent at all. It turns a reply string into code/state pairs, so it belongs beside the service catalogue in the web layer. The fuzzer can then include only that and call it in the web namespace. Its three tests move unchanged to the web services test file. They never needed the SyncTest fixture or a database, and keeping them here would tie reply parsing to the agent again. I keep every assertion as it is, including the case where an empty error element counts as no error and the case where pairs before a malformed one are kept. That way the move cannot quietly change behaviour.

On the agent side, I replace the bool/int selectors with one enumeration of change kinds. The five live handlers become one-line forwards to a single pass per kind. The marker values go into one record that can be addressed by kind, and sent_ is sized from the list of kinds instead of a literal 3. A per-kind accessor is much easier to get wrong silently than separate named fields, because one wrong index sends a repair moment into the budget slot. Behaviour tests of the catch-up would show that only indirectly. So I check the marker file directly.

The extension to the first-start test reads the file after CatchUp. It expects the new-client code to be 7 and the new-repair code to be 30, matching the rows the test inserts. It then sets the changed-repairs moment through the kind accessor to 29 February 2024 at one second past midnight, writes the file, and reads it back. The repair moment must come back exactly, date and time. The budget moment's date must equal what it was before, which shows that writing one kind leaves the others alone. The leap day and the one-second time are chosen so that a lossy date or time conversion would show up.

The look-back arithmetic moves to a shared moments unit and gets its own tests elsewhere, so I keep it out of this file. What still needs a look is the agent's source. Every former int or bool call site has to map to the right kind, and the marker read/write code must keep the on-disk layout the agent already relies on.